kvpdf and the PDF benchmark take their page from the default printer when one exists. Their output therefore depends on which printers the machine has, and they use a UI printer header. They should lay pages out without asking any printer: on the locale's paper (Letter or A4). kvpdf should also accept a paper size on the command line, so its PDFs come out the same on any machine.

Today kvpdf sets PageSetupProvider to currentPageSetup from platform/ui/PrinterSetup.h. The benchmark does the same, and its comment calls it "as kvpdf". That function starts from configuredPageSetup and asks the printer unless printers are ignored. So a build machine and a desktop can paginate the same HTML differently. localePaperSize, which picks Letter for imperial-US locales and for the listed territories and A4 otherwise, lives in the printer-side module too. It uses no printer, so I am moving its declaration into the page-setup header, next to configuredPageSetup. I am also adding paperPageSetup(paper), the configured page on a given paper laid out as a desktop with no print queue would lay it out. The tools then depend only on platform/PageSetup.h, and the locale rule stays in one place.

In kvpdf I am adding a --page option whose value is matched case-insensitively against QPageSize::key. With no value, the locale's paper is used. An unknown name prints an error and exits with 2, like usage(). The definition of localePaperSize also has to move into the page-setup source, which still needs a look. A test should check that localePaperSize gives Letter for en_US and A4 for, say, de_DE. It should also check that paperPageSetup keeps the requested paper.